Two fuzz harnesses each carry their own identical copy of the routine that walks a scanned directory tree and reads every file's data through the scanner. The copies can drift apart, so that one harness exercises the read path differently from the other. Both should walk and read files through one shared helper, with no change in what they exercise.

This harness defines, in an anonymous namespace, a ReadEverything function. It recurses into child directories. For each file it calls BuildExtents, skips the file when that fails, sizes the buffer to the file size capped at 64 * 1024 bytes, and calls ReadNodeData at offset 0. The other fuzz harness, the one that gathers full-scan candidates across NTFS and FAT scanners, has a word-for-word copy of the same function. The duplication invites divergence: a fix to the read walk in one harness would probably be missed in the other.

I'll move the walk into a shared header included by both harnesses and call it as fuzz::ReadEveryFile, keeping the body as it is so the coverage each fuzzer reaches stays the same. In this file the anonymous namespace then holds nothing and can go. In the other harness it still holds Gather, so there only the function is removed. The call site here changes only in name. Any build description for the fuzzers probably needs a look so that the shared header is found on the include path. There is no separate test to add, but both harnesses should still compile and run over their corpora.